When the updater can't find the camera, or the link drops during an update, the user sees only a bare "not found" or "failed" message. It doesn't say which ports were tried or why each one failed. The message should list each port that was tried, what happened on it, and the usual fix, so users can solve cabling or permission problems themselves.

Today RunUpdate in CFirmwareUpdater shows notFoundText when the link's GetResult is nonzero after the search. It shows failedText when the transfer result is nonzero. Either way it calls ReleaseLink first and then passes m_ui.ShowMessage the single string. The link knows which ports it tried (PortsTried) and how each attempt went, but that record is thrown away with the link.

I will build the explanation before ReleaseLink, because the attempts die with the link, and pass it as a second argument to ShowMessage. Appending it to the main text would break the console front end, which compares the text with LoadString(kStrUpdateFailed) to decide whether to print the retry procedure. For the not-found case, PortsTriedReport covers every port tried and returns empty when none was tried. For the failure case, PortFailureReport reports only the last port, and only if it failed while open. Every IUserInterface implementation must take the new parameter and skip it when it is empty. Tests should pin down the empty report, the permission-denied line, and the retry line still appearing after an update fails.